The test helper that waits for a started backup client gives up after about five seconds, counted as a fixed number of 100 ms sleeps. Under sanitizer builds or on a busy machine, the start script and client can take longer than that, so cases fail even though nothing hangs. The wait should exist only to catch a real hang. Its bound should be generous on a quiet machine and scale with the build and machine slowdown, like the other waits in the suite. It should also notice a client that comes up quickly without adding a delay.

Today `wait_client` takes a count of tenths, 50 by default. On each pass it checks `client_pid()` and `kill(p, 0)` and then sleeps 100 ms. The bound is really a number of iterations, so the time spent in the pid file read and the checks adds on top of it. It also ignores how slow this build is. Under sanitizers, a shell script that starts the client in the background with nohup can easily need more than five seconds. Nobody is helped when that becomes a failure. The bound is only there so a broken launcher fails instead of hanging the suite.

The shared test utilities now have `hang_bound_millis`, which scales a quiet-machine bound by the build's factor and the per-run time factor from the environment. `now_millis` has also moved there, so this header can use it. I'll restate the wait as a deadline: `now_millis() + hang_bound_millis(tenths * 100)`. The loop looks at the pid file, returns the pid if that process is alive, returns 0 once the monotonic clock passes the deadline, and otherwise sleeps. I could simply raise the iteration count instead, but that would keep the drift and still not scale, which is the whole problem. The quiet default becomes 300 tenths, thirty seconds, as a named constant next to the poll interval. Both bounds then sit in one place with a comment saying what they mean. Callers that pass their own tenths keep working, and their values are now scaled too.

I'm cutting the pause between looks to 20 ms. With a large bound, the poll rate no longer affects when the wait gives up. It only affects how quickly a running client is noticed, and a shorter pause makes normal runs faster. The check comes before the deadline test, so there is always at least one look even if the scaled bound is tiny. `hang_bound_millis` caps its result, so a huge factor cannot overflow the millisecond value.

While I'm in `write_client`, I want the start-stop script body to be a plain constant string. Right now the build string is spliced into the middle of the echo line. Instead, the script will begin with a `build=` assignment, and the echo will use `$build`. The line appended to `$HOME/started` keeps the same content, the first argument followed by the build. The rest of the script is unchanged: it stops unless the argument is start, skips launching when the pid in `ui.pid` is still alive, and otherwise starts the client with nohup. I'll also fold the function signature onto one line and drop a stray blank line.

The tests that already call `wait_client` should keep finding the client, including under a sanitizer build and with a raised time factor. A tree whose client never writes its pid file should still get 0 back after the scaled bound rather than blocking. I should also check that the `started` file still records "start <build>" for the cases that compare builds.